While a sound transfer keeps the device link busy, a parameter write from the UI can wait far longer than one exchange. Each time the link frees up, the transfer thread can take it again ahead of the waiting write. The device manager should grant the link in the order callers arrive, so that a UI write waits only for the exchange already under way. The stress harness's counting manager should serialise calls the same way the real manager does, so its figures keep showing the manager's real behaviour.

Right now CDeviceManager guards SendAndReceive and DrainReplies with a zan_util::CLock taken through CAutoLock. That lock makes no promise about order. A transfer thread that releases it and asks again at once can win against a thread that has been waiting. The harness's CCountingManager mirrors this with a std::recursive_mutex and counts overtakes: it compares linkGrants before queueing with linkGrants after acquiring. A write stuck behind a stream of sound packets is the starvation we want to remove.

I'm adding a fair lock, CFairLock in base/FairLock.h, that hands the link over in arrival order. I'll change m_sendLock to that type, with a comment on why, and take it in both functions with std::lock_guard<CFairLock>. The other choice would be to give parameter writes priority. That would reorder the protocol, and it only moves the starvation onto the transfer. Arrival order is simpler and bounds the wait by the exchanges already queued. m_deviceLock keeps its present type; it covers a different hazard.

The harness has to use the same lock, or the overtake counts would measure a different policy. One edge case: the old harness lock was recursive and CFairLock probably is not. So I still need to check that nothing in SendAndReceive or DrainReplies re-enters the harness's m_linkMutex or the manager's m_sendLock on the same thread, or it would deadlock. The test should pin down that a write's overtakes stay small while a transfer is streaming, and that its wait fits within the exchange bound.